The scene "leaves nothing" test suites for the chapter 4 levels each repeat the same scaffolding. Every one sets up parameters as a tuple of case and HUD, owns its own level object, and has its own SetUp and TearDown that call Leave and reset. Each also has its own PrintTo, its own hand-rolled find helper and its own INSTANTIATE_TEST_SUITE_P naming lambda. The suites drift apart as a result, and adding a new one means copying all of it. The per-level suites should declare only what is specific to that level, and keep the same tests and coverage.

Today Chapter4Game3LeavesNothing derives from cSceneLeaveTest and WithParamInterface over a tuple of LeaveCase and eHud. Its constructor reads the HUD out of the tuple. SetUp calls the base SetUp, writes the task and item texts, sets the current chapter, and builds a G3 into a unique_ptr. TearDown calls Leave, resets the level and calls the base TearDown. Visit() digs the case out of std::get<0>. The Game1, Game2 and ISS suites have the same shape with different names (jungle, level, hub). The ISS suite even builds a second, fresh scene just for the unregister test. That sameness is what I want to remove. Only the text setup and the profile tweaks differ from suite to suite, and those have to run before the scene is built.

So I'm moving the shared parts into a templated base, cSceneLeaveSuite<Case, Scene>. It owns `scene`, applies the HUD parameter, builds the scene after a BeforeScene hook, and on teardown leaves and resets in the same order the suites do now. It also gives each suite Param() in place of the tuple access. I'm choosing a hook over letting each suite override SetUp and call the base. With SetUp overridden, every suite would again need the ASSERT_NO_FATAL_FAILURE dance and would have to get the ordering right around scene creation. The ISS suite's record seeding has to happen before construction too, so BeforeScene fits all four suites. The instantiation goes behind a TW_LEAVE_SUITE macro. That macro crosses the cases with both eHud values and names each test from the case name plus HudName, so the per-file PrintTo and naming lambda can go. Test names should come out as before, for example FishSTAND_IN-style names built from the case name and the HUD, which the macro has to reproduce.

The find helpers are near copies of each other, so they become cSceneLeaveTest::StartFind(manager, skip). It picks the first object still to find, optionally skipping one that matches a predicate, posts EV_OBJECT_CLICKED, runs two frames and returns the id, or -1 when nothing is left. Game3 needs that predicate because the flag, whose parent is G3::JOLLY_ROGER, does not go to the panel until its parts are found. I keep that rule as a lambda and note it in a comment. The Game1 helper also checked that EV_OBJECT_FOUND went up by one. I need to look at whether the shared helper keeps that check, since dropping it silently would weaken the Game1 test. Game2's loop for finding everything becomes FindAll.

The tail of the "nothing left" test is the same in every suite: undo the kit, leave as a switch does, check that nothing is left, and check the cursor faded back in. Game3 can use a single ExpectItLeavesNothing(kit, menus, kMenus, sounds) for that. Game2 still records the aux-cursor hides between steps, so it probably keeps the separate calls. The hostile-record check, which makes sure each to-find object appears once and has a component, becomes ExpectEachObjectOnceWithItsComponent(manager).

There are edge cases to watch. Game3's Prepare writes to the record before EnterLevel, not before construction, and that stays as it is. ExpectUnregisterHarmless now runs on the suite's scene, which has never been entered in that test, so it is still "wholly new". In the other suites it used `*level`, `*jungle` or a local `fresh`, and I need to confirm that nothing touches the scene in BeforeScene.

For tests, every instantiated name should still exist across both HUDs. The Game3 REVEALING case should still restore stone slots and the FLAG_STONES bit. And a found object should stay found after re-entering.